Several modules each carry their own loop for writing a whole buffer to a descriptor, and they disagree: the log's copy gives up when a write is interrupted and loops on a write that moves nothing. Every writer should share one consistent, correct behaviour.

This file already has a careful writeAll that takes a span of bytes and keeps going after interruptions and short writes. It sits inside the file's anonymous namespace, so nothing else can call it. Meanwhile the chip-line appender, the line journal and the log each define a private writeAll over strings. The log's version returns false on any negative result, EINTR included, and keeps looping when write returns zero. Fixing three copies would leave them free to drift apart again. So I am ending the anonymous namespace just before writeAll, which gives it external linkage in util while closeChecked stays private.

The header then declares it, with an inline string_view overload that reinterprets the characters as unsigned bytes, so callers can pass a std::string directly. Its comment promises that a write moving nothing fails with ENOSPC; I should check that the body does this. The callers drop their copies, include the header and call util::writeAll. A test should pin down that empty contents return true, that short writes are completed, and that a failing descriptor gives false with errno set.